The expenses, estimates and time-history editors each carry their own copy of the same grid plumbing. Each has its own config access, its own "restricted login" and "may change" checks, grid reload, row selection, and warning and confirmation prompts. These copies have begun to drift. The expenses editor even writes its read-only rule in a different form from the estimates editor. I want the expenses editor to use the shared behaviour the other grid editors now get. Visible behaviour must stay the same: the same rows filtered by login, the same disabled buttons, and the same prompts.

Today the expenses editor is a plain QObject that holds its own TDM and UserPrompt references. It defines config() and restricted() itself. Its refresh() builds the SQL through gridQuery and hands it to LoadGridRows with Columns.size(). SelectRow sets CurrentRow and emits changed(). Every error path calls ShowMessageBox with a warning icon, and delete and close call ShowConfirmation with hand-built text. FormShow disables New and Save when security is on, DataReadOnly is set and the user is not an admin. That is the negation of the mayChange() the estimates editor defines as IsAdmin || !Security || !DataReadOnly, so the two agree, but only by a careful reading.

I am moving these pieces into one GridEditor base that the estimates and time-history editors also derive from. I prefer that to a set of free helpers next to LoadGridRows, because the duplicated parts share state: the TDM, the prompt, Rows, CurrentRow, the column count and the changed() signal. A base class keeps that state in one place. The constructor passes Columns.size() up so that the base refresh() can call LoadGridRows without knowing the column list. gridQuery and Save become the hooks the base calls, so they probably need to be virtual in the header. TfrmExpenses.h also has to change to inherit from GridEditor and drop the members the base now owns.

In the .cpp, config(), restricted(), refresh() and SelectRow go away. FormShow calls refreshOrWarn() in place of its own try/catch. Bounds checks on CurrentRow become hasCurrentRow(). The read-only test becomes !mayChange(). Each ShowMessageBox becomes warn(). The delete prompt becomes confirmDeleteRow(id), and the close prompt becomes askSaveChanges(). I need to confirm that those two helpers produce the same wording as before: "Are you sure you want to delete record <id>?" and "Save changes?" with Yes/No/Cancel. The base restricted() goes through IsRestrictedLogin(config()). I should check that it still means security on and not admin.

The login filter is the subtle edge. Until now gridQuery called add("LoginID", …) only when restricted(). Now it always calls add with gridLogin(), which returns an empty string for unrestricted users. That is only equivalent if the add lambda skips empty values, as it probably does for the account IDs. I will check that before relying on it. Otherwise admins would see an empty result.

CloseQuery stays in the expenses editor instead of falling back to the base version. After answering the save prompt it also copies the two checkbox settings into config and calls SaveUserSettings, warning if that throws. The base CloseQuery knows nothing about those settings. So the override has to remain, and CloseQuery likely needs to be virtual for it to take effect. LoadCurrentRow, showRow, Save and Delete keep their own logic and only swap in the shared helpers. The "could not be found" message keeps its text.

Tests should cover several things. The grid query for a restricted login includes the LoginID condition with the current login. For an admin, or with security off, it omits that condition. New and Save are disabled exactly when security and DataReadOnly are on for a non-admin. SelectRow still updates CurrentRow and emits changed(). A failing refresh surfaces as a warning rather than an exception. Cancel at the close prompt keeps the form open and does not save user settings. Answering No closes the form and still saves the settings.